SetCursor pushes the cursor shape to the host window every time it is called, even when the same cursor is already showing on that host. Controls call it on every mouse move, so the host gets flooded with identical shape updates. Repeats should be skipped, without ever missing a real change.

Today SetCursor finds the window under the pointer with WindowFromPoint, which first picks the top-level window and then descends to the deepest child with DeepestAt. It then climbs back up with RootOf just to reach the host and calls SetCursorShape unconditionally. The descent is wasted work, and the unconditional call is the real cost. I will split the top-level search out of WindowFromPoint into its own function in pw::gui. WindowFromPoint then becomes that search followed by DeepestAt, so its results should not change, and SetCursor can use the top-level window directly.

In SetCursor I will remember, under the lock, which cursor was last handed to which host, and return early when both match. Comparing HostWindow pointers is risky: a freed host's address could be reused by a new one, which would then never receive its first shape. So FreeWindow must clear the remembered host before host.reset(). I still need to check that the lock is not already held at that point in FreeWindow. Tests should check three things: two identical SetCursor calls produce one SetCursorShape, a different cursor or host produces another, and a window recreated after being freed gets its shape.